When the program starts, the main window always opens at a fixed 500 × 400 size centred on the work area, and the settings window sits in its default spot beside it. This happens even when the settings file records where the user last left them, including a maximized main window. Users have to rearrange the windows on every launch. On startup, each window should go back to the position and size saved in the settings file, and a main window that was maximized should open maximized again. The current default layout should stay for a settings file that holds no layout.

Right now startup ends with MainWindow::ShowDefault. It sets the window to 500 × 400, centres it, and shows it with SW_SHOWNORMAL. Program::PlaceSettingsWindow then puts the settings window next to it. Program already keeps a settings::StartupLayout, and the settings file can carry WinLeft/WinTop/WinRight/WinBottom, ShowCmd and OptX/OptY, but none of those values are used when the windows are shown. So the saved layout is written and then ignored.

I want one place that makes the decision: a private Program::RestoreLayout. It reads the layout and sets the main window's normal rectangle and show state. If no rectangle is saved, it falls back to the 500 × 400 centred default. Then it places the settings window. I'm changing PlaceSettingsWindow to take the main window's rectangle, so the default tool position can be worked out from the restored rectangle and not from wherever the window happens to be. This matters most for a maximized main window, whose on-screen rectangle is not its normal one. ShowDefault then has no callers, so I'm removing it from MainWindow instead of keeping a second code path. In the same header I'm adding a destructor and an oleReady flag, which suggests OLE setup and teardown is being tidied. That work is separate from the layout restore.

The test should pin down three files. With an empty file, the normal rectangle is 500 × 400, centred on the work area to within a pixel, and the settings window's corner is at the main window's left edge and 160 above its bottom. With a full layout, the normal rectangle matches exactly and the settings window lands at OptX/OptY. With ShowCmd=3 and no Opt values, the window is zoomed and its normal rectangle is still the saved one, and the settings window takes its default spot relative to that normal rectangle. Reading rcNormalPosition through GetPlacement makes the comparison independent of the maximized state.